Titles picked from chat screenshots and web pages are often wrong. A group chat's member list ("Ana, Ben, Lena, You") or a site's menu bar ("Tickets Concerts Sports Arts Sign In") can win over the real heading. A bare chat speaker ("Dana: Carpool to the game") stays in the title. In a picture, sidebar names can beat the message that actually carries the date. "Book club: Friday …" should be titled "Book club". A date read as "Thursday + 19:30" is not removed from the title, and a removed date can leave "hike !". Titles should name the event itself.

Today `cleanedLine` strips a bracketed chat speaker with `withoutChatSpeaker`, drops a leading greeting, keeps the first sentence and removes each cut. If anything was cut, it collapses white space with `simplified()` and drops dangling words. `cutList` splits each excluded text only at newlines. A date put together from a date line and a time line comes labelled "Thursday + 19:30", so that string is never found in "Pitch booked! Thursday 19:30" and stays in the title. Splitting at " + " as well as at newlines fixes that without touching the other callers. The seam problem is similar: after "on Sunday" leaves "Bear Mountain hike on Sunday!", `simplified()` keeps the space before "!". I want any white space before a closing mark removed as part of the same cleanup.

Bare speakers are the harder case. Chat apps write "Dana: …" or "Ana Lopez: …" with no brackets. I plan to match one or two capitalised words followed by a colon and more text. That same shape also matches "Where: Cafe Vita", "Note: Bring snacks" and "Update: all hands moved", which are field labels. Requiring the speaker to be a known name is not possible, so I will keep a list of field-label words and leave the line alone when the part before the colon is one of them. A list can miss labels, and then it does not fail safe: an unknown label is stripped like a speaker.

A label ahead of the date ("Book club: Friday 9:00-9:30 AM at the Corner Cafe…") should win over everything after the date. I will look for the first cut on the list in the line. If the text before it is non-empty, contains a letter and ends with a colon, that text is the title. I need to check how this interacts with the speaker rule. It has to run first, so that "Dana: Game Friday…" is not caught: there the text before the date is "Dana: Game", which does not end in a colon. Once "Book club:" has been reduced, it has no space after the colon, so the speaker pattern cannot match it. The trailing colon probably goes with the trim set, which still needs a look.

In pictures, the line that holds the date should outweigh a heading near it once the date is cut out. Chat sidebars ("Priya Raman", "Tom Okafor") otherwise crowd the lines above. I am adding a weight for the date's own line, set to 2. The exception is a line whose remainder is just the rest of a sentence. "Friday 9:00-9:30 AM with Jess" leaves "with Jess", which must not beat "Haircut" above it. The scoring code needs a check that such a remainder earns no weight.

For chrome, I am adding a list of site navigation words. A line made mostly of them is a menu bar, so "Members Night at the Museum", with one such word, stays a heading. A comma list of names ending in "You" is a member list, but "Ana, Ben and you" reads as a heading and must survive. Exactly where these checks go in the selection code still needs a look.

The tests should pin each case down: member lists and menu bars lose to the real line, while single-word and "and you" headings win. Bare speakers are stripped but field labels are kept. The date's own line wins in chat pictures, a label before the date wins, and "with Jess" does not. "Thursday + 19:30" is cut, and "Bear Mountain hike!" has no space before the mark.